The screen layout table and its layout ids sit in the display module, and Settings sits in the app module. Recording, device and screenshot code, and their tests, therefore depend on display and app just to learn a frame's size or hold a settings value. The display conversion code also calls back into the app. Move layouts beside the capture frame and Settings into a base layer, so that lower modules and their tests no longer need display or app.

Today a CaptureFrame carries a ScreenLayout, but that type, screenLayouts, isLayoutIndex, kDualScreenLayout and kSingleScreenLayout all live in namespace display, under display/ScreenLayout.h. Settings is app::Settings. FrameConversion.cpp includes CaptureApp, DebugConsole and FatalError only for an overload that takes the app, reports "Out of memory" and runs line analysis. So conversion depends on the app, and this PNG encoder test pulls in display/ and app/ to build a frame and a Screenshots object. I am moving the layout header to device/ScreenLayout.h in namespace device, because the frame already lives in device and layout is data about a frame. Settings goes to base::Settings. The app-level convertFrame overload leaves display, and the code that calls it needs a look so that the behaviour lands in app code.

I am not keeping forwarding aliases in display. A clean rename lets the compiler flag every leftover use. In this test that means the include, base::Settings, and the device:: layout ids and table. The test behaviour stays the same: frames for both layouts should still decode back to exactly the frame pixels. It still needs to build against the new headers without linking the app.